When a device keeps answering a request with "retry", a transfer can sit for minutes with nothing on the console except a stalled progress bar. The library only notes this in the debug log. Users should see a console line saying the device keeps asking to retry, and how many times so far, without the library printing to the console itself.

In NspTask::processPacket, each packet carrying NSP_ERROR_FLAG_RETRY sets mRetryRequested. When mRetryFlagCount + mRetryFlagsThisRun is a multiple of 10, it emits a DBG_INFO line with that count plus one. That fires on the very first retry and then every tenth after it, but only into the log. The library should not write to std::cout, so I'll let the front end install a plain function pointer. I'll declare it in the header next to NspTask, keep it in a file-local std::atomic, and call it from the same branch as the log line. An atomic pointer lets the front end install or clear it from any thread while task threads read it. The call runs on the task's thread, and the header comment has to say so. I'll compute the count once into a local, so the log and the notice agree.

A single retry is routine, so the notice skips seen == 0. It fires at the 11th answer and every 10th after that, and a null pointer means no notice. The front end installs a handler that respects quiet. A test should feed a task repeated retry packets with a recording hook. It should check that the hook is not called at the first retry and is called at the 11th and 21st with the task name and the right counts. It should also check that clearing the hook stops the calls.